Sound for separately captured pieces of the show does not line up. Each piece's audio starts at its section's show time in hundredths, and its length is rounded on its own. Adjacent pieces can then leave a gap or overlap of a sample or so. Pieces joined end to end should give exactly the sound of one capture of the whole.

Right now SectionForFrames takes the section's start as a show time `from` in hundredths. It sets first to from * rate / 100 and count to frames * rate / fps rounded. Those two roundings are independent. At a rate like 24 fps, 1837.5 audio frames per video frame, the end of one piece, first + count, need not equal the next piece's first. Also, a start in hundredths does not always fall on a video frame of the grid. Captures now run the show from 0 on a single grid and describe a section by grid frame numbers, so the natural input is the first grid frame, as an int64.

I'll compute the audio frame at which grid frame n begins, (n * rate + fps / 2) / fps, rounded to the nearest. first is that value at `first`, and count is the value at first + frames minus it. Because both ends come from the same function, adjacent sections share a boundary exactly and their counts add up to the whole. Each piece's length stays within rounding of frames / fps. Callers must now pass a grid frame instead of a time. The tests should convert 0:57 to frame 3420 at 60 fps, keep the 5513 case, and check that 0 to 13 plus 13 to 42 joins and sums to 42 at several fps, including 7.